Tests override platform behaviour (transfer timeouts, echo host, tray presence, program directory) through scattered process-wide static setters, and a forgotten reset leaks one test's overrides into the next. We want test overrides that are scoped to a test and undo themselves when it ends.

In this file, transferTimeouts() returns a function-local static TransferTimeouts, and setTransferTimeoutsForTesting() overwrites it. Once a test sets it, the value lasts for the rest of the process unless something resets it. That is why the test helpers need a resetSeams() call. The echo host, tray presence and program directory files follow the same pattern. Each has its own static override and its own ForTesting setter, so every new seam adds another global that has to be remembered.

I'm routing this through the shared TestHooks interface and hookedOr. transferTimeouts() returns the hook's optional value when a hook object is installed and provides one. Otherwise it returns a default-constructed TransferTimeouts, which is the same default the static held before. I'm deleting setTransferTimeoutsForTesting from the header, and any callers will probably need to move to setting the timeouts member on the test Hooks object. A test should check two things. With no hooks installed, or the timeouts left unset, the defaults come back (for example, a 30000 ms total). While a hook sets timeouts they take effect, and they are gone once the hook object is destroyed.